The test code still uses misspelled or oddly named types: TProgrammOptions carries a doubled "m", and the program's registry wrapper is called TOrvelRegistry. Both types are being renamed across the project, to TProgramOptions and TProgramRegistry. This automation-form test file must use the new names so it still compiles and reads the same way as the rest of the code. The test behaviour should not change at all.

In this test file the rig builds the starting settings with a TProgrammOptions bound to the fake store. The Stored helper reads values back through TOrvelRegistry("Tarvex", ...). Two tests also take a TProgrammOptions, one as a reference to the form's options and one as a local loaded from the store. The types are being renamed project-wide to TProgramOptions and TProgramRegistry. Once that happens these spellings no longer resolve and the file stops building. The other test files I am touching get the same treatment. TSheduler becomes TScheduler, TDownloadFileData becomes TDownloadEntry, and their includes are re-sorted.

I will do a plain mechanical rename of the type names and leave everything else alone. That includes constructor arguments, the "Tarvex" key, and member names such as UseStopShedule, SheduleStopTime and SheduledQuit, which keep their spelling for now. Fixing those too would widen the change into the settings' fields. Those fields may tie to stored value names, so that needs its own look. A compatibility alias for the old names would also work. But it would keep the misspelling alive, and it is pointless once every user is converted.

There are no edge cases in behaviour. The only risk is a missed occurrence, and the compiler will catch that. Nothing new needs testing. The existing automation-form tests, including the scheduler-button hint check and the main loop starting scheduled entries, should pass unchanged. That shows the rename did not change what they cover.